The export window does not match the other wizard windows. Its face and frames are painted white, while the connection and choosing windows use the standard colours. Pressing Enter on a focused button does nothing, although Space presses it. During an export run, the keyboard also lands in the file-name box while the buttons are held, so a user can type into the path mid-run. I want the export window to use the standard colours, Enter to press the focused button, and keystrokes during a run to go into no box. Focus should return afterwards as it does today.

Form_Load calls ApplyStandardColours on the window, then a local PaintWhite helper repaints the window and Frame1, Frame2 and Frame3 white with auto-fill on. That is the only reason this window differs from the two choosers. The fix is to drop the helper and the loop. I keep Check6->setAutoFillBackground(false) so the check box still lets its frame's panel show through. The layout test should then expect StandardColour() for the window and for Frame1, and still check autoFillBackground.

The buttonFor lambda in buildControls sets setAutoDefault(false). That is why Enter is ignored on a focused button. Setting it to true gives Enter the same behaviour as Space. The same one-line change belongs on the Form1 and Form3 buttons so the wizard behaves the same throughout. A test should focus PushButton3 and press Return, expecting one file dialog opening. It should then focus PushButton2 and press Enter, expecting the window hidden and form3 visible.

The focus problem in PushButton4_Click is subtler. It records focusBefore, then calls setRunControlsEnabled(false). Disabling the focused button makes Qt pass focus to the next control, which is the file-name box. The code saves that as focusWhileHeld and later restores focusBefore only if focus still equals focusWhileHeld. So the design already accepts that the text box takes focus during the run, which is exactly what I don't want. Rather than block keystrokes inside Text1, I call setFocus() on the window itself before disabling the buttons. Disabling then has no focused button to move away from. The restore test becomes focusWidget() == this, which still respects a user who clicked somewhere else during the yield.

Edge cases: if nothing had focus, focusBefore is null and nothing is restored, as before. If the run ends through an early path, the re-enable and restore must still happen. Those paths need checking in the section I am not touching. The run test should record QApplication::focusWidget() mid-run and expect &form. I would also have it check that Text1 shows Qt::WaitCursor during the run and Qt::IBeamCursor after. Whether the pointer handling already gives that still needs a look.